The test fixture's setup code puts a multi-line assertion that creates the admin token as the body of an unbraced `if`. That is easy to misread, and assertion macros under a bare `if` can trigger compiler warnings about ambiguous else. The body should be plainly scoped so the file builds cleanly and reads unambiguously.

In the fixture setup, after copying the demo authority certificate to `d.ca` with `overwrite_existing`, the code checks `std::filesystem::exists(d.token)`. If the token is missing, it runs `hubmaster token --user admin` and checks the exit status with `EXPECT_EQ(..., 0)`. That call is the sole statement under an `if` with no braces, and it spans four lines. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct, so a bare outer `if` can draw a dangling-else warning from some compilers. A reader can also easily take the following `std::istringstream out(...)` line as part of the conditional.

The fix is to wrap the body in braces. Behaviour stays the same: the token is still generated only when the file is absent, and the output scan for the "a console elsewhere: browse " line still runs unconditionally. I am not restructuring it, for example by hoisting the shell call into a variable, because braces alone resolve the ambiguity. The setup gains no new behaviour, so no new test is needed. The existing fixture should simply build without the warning and pass as before.